When the test box applies line faults to a very small block, it can index outside the block. For example, if a drop and a doubling both target a one-byte upload block, the drop empties the block and the doubling then reads a byte that no longer exists. The clamping of a fault's offset is also done slightly differently at each site, and a negative offset is not handled in the download frame path. Every fault should stay inside the bytes that actually exist, and a fault with nothing left to act on should do nothing rather than crash the run.

In `Damage`, the block is checked for emptiness once, at the top, and then three faults are applied in turn. Each one clamps its offset with `std::min<size_t>(f->offset, data.size() - 1)`. The drop can shrink a one-byte block to nothing. After that, `data.size() - 1` wraps to the largest `size_t`, the clamp lets an offset like 100 through, and the doubling reads and inserts at `data[100]` of an empty vector. In `ReadFrame`, the clamp is `std::min(f->offset, n - 1)` on plain ints against the original frame length. A negative offset survives that and becomes a huge index once cast to `size_t`. So there are three slightly different clamps, and two of them have holes.

I want one helper, `At(f, n)`, that clamps a fault's offset into `[0, n-1]` for a block of n bytes. It floors the offset at 0 with `std::max(0, f->offset)` and caps it at `n - 1`. It returns a `long` so it can be added directly to an iterator and cast back for indexing. Each site passes the current size of the buffer, `frame.size()` or `data.size()`, rather than the original n. That way the clamp always reflects what is actually there after earlier faults. In `ReadFrame`, the drop reads one more byte after erasing, probably to restore the length, so the frame is not empty at any fault. There, using `frame.size()` instead of n mainly makes the code uniform.

In `Damage`, I could repeat the early return after each fault, but that reads badly. Instead each fault gets an init-statement `if` with `f && !data.empty()`, so the guard sits next to the indexing it protects. One consequence is that `Fire` is now called for every fault kind even on an empty block. Before, the early return skipped it. The fault is probably recorded as injected whether or not it had bytes to act on, which I think is the right report: the test box did inject it, and the line simply carried nothing. Another consequence is that a negative offset in `Damage` now lands on byte 0. The old unsigned conversion of a negative value would have clamped it to the last byte. I should check whether `ParseFault` accepts negative offsets at all.

A test should use a one-byte upload block with both a drop and a dup on block 1 at offset 100. It should check two things. First, the exchange ends with the box reporting a short block whose payload is the block's one byte after its header. Second, the run's result is `BoxResult::kFaultInjected` and the run does not fault in the harness.